The opening comment of the ferngate `serve` launcher says that ferngate-serve is built with "the HTTP library". That no longer describes it fully: the server program now also ships the browser's pages. The comment should describe what ferngate-serve actually contains, so readers understand why it is a separate program.

The header comment explains that `ferngate serve` replaces itself with ferngate-serve through exec. It says the process keeps its ID, its standard streams and its terminal, so Ctrl-C and the exit status behave as if the server ran in place. It also says the command line passes through exactly as typed. All of that still holds. Only the parenthetical about what ferngate-serve is built with is out of date. It names just the HTTP library, and the separate binary now also carries the pages served to the browser. That extra bulk is probably a main reason to keep it out of the plain ferngate program.

I am only rewording that parenthetical to "the server and the browser's pages" and rewrapping the text to fit. The exec explanation stays as it is. Nothing in the code changes, so there is nothing for a test to pin down. The build files and any docs that describe ferngate-serve's contents still need a look so they say the same thing.